Two benchmark programs each carry their own private copy of the same helpers. One fills a file with random bytes to stage test data, and the other takes the median of a set of timings. One program times disc image building against xorriso. The other times the staging build against cp -r. The copies are identical today, but nothing keeps them that way. A fix or tweak to how test files are written, or how medians are taken, could quietly make the two benchmarks measure differently. I want both benchmarks to share a single definition of these helpers, with no change in what they produce.

Today the disc-image benchmark defines writeFile and median in its anonymous namespace. writeFile fills a buffer of 1 << 17 uint64_t words from a std::mt19937_64, writes at most one buffer's worth of bytes (block.size() * 8) per pass until done, and needs fstream and random for that. median sorts a copy of the vector and returns the element at size / 2. The staging benchmark has the same two functions, character for character. Both main functions call writeFile to stage data and median to summarise the rounds.

I'll move both into a shared header, bench_files.h, under a bench namespace, as writeRandomFile and median, and have both benchmarks include it. I could keep one copy and have the other benchmark include that source file, or use a small static library. But these are tiny functions, so header-only inline definitions are simpler. Inline matters, because a non-inline definition in a header would break if two translation units ever linked together. The new name writeRandomFile says what the function writes better than writeFile does. The namespace keeps both helpers from clashing with anything in torvana. The header has to pull in fstream, random, algorithm, filesystem and vector itself. The benchmark files can then drop their fstream and random includes. The disc benchmark still draws sizes with std::uniform_int_distribution, so it probably still needs random reachable. It gets it through the new header, though an explicit include there may be cleaner and needs a look.

Behaviour must stay byte-identical. The helper must consume the rng exactly as before, one full block of draws per pass, even for short tails. Otherwise later file sizes and contents shift and runs stop being comparable with older numbers. median keeps the upper-middle element for even counts and still takes its argument by value, so callers' vectors stay in their original order. Build files need the header's directory on the include path for both benchmark targets. That still needs checking.

There's no unit test for benchmarks. Building both and checking that the staged totals they print are unchanged is the practical check. The project-file round-trip work is a separate piece with its own test.